Building this file with GCC emits -Wmismatched-new-delete warnings on our global operator delete replacements, which call std::free. The pairing is correct here, because our operator new allocates with malloc. The noise clutters builds and breaks -Werror configurations. The build should be warning-free without changing the allocator behaviour.

This file replaces the global allocation operators. The nothrow array operator new forwards to operator new, which allocates with std::malloc. Every operator delete form (plain, array, sized, and nothrow) releases with std::free. Because the replacements cover the whole program, any pointer reaching these deletes came from that malloc, so calling free is correct. GCC cannot see across the replacement. It treats a pointer arriving in operator delete as coming from new, and so it warns that free is a mismatched deallocator.

I can't change the deallocation itself, since it has to be free to match malloc. Instead I'll suppress this one diagnostic, using push, ignored "-Wmismatched-new-delete", and pop around only the six delete definitions, so the rest of the file keeps the warning. I'll add a comment explaining why the pairing is sound. Clang probably tolerates GCC pragmas, but it is worth a check on that compiler. A test only needs to confirm that a GCC build with warnings as errors passes.